When two persons in the same recalculation group each have a bank deposit waiting for its interest catch-up, the second person's catch-up is done ahead for the group and written in the same batch as the group's read. Nothing checks that this batch is undone when the server refuses the group's results. If it is not undone, interest rows could stay, or deposit dates could move, without the tax results they belong to, and a later pass would then book interest twice. I want this covered, and I want to confirm that a retry brings both deposits up to date exactly once.

The deposits tests already cover a failed recalculation for a single assessment. In AFailedRecalculationKeepsNeitherTheCatchUpNorItsMarks, nothing of the catch-up may stay, the marks stay set, and a later pass clears FailingKeys. A group is a different path. When two persons share a group, the second person's catch-up runs ahead, and its rows are kept and flushed together with the group's read, with the deposits' next interest dates set in a single UPDATE by CASE. The single-assessment test never reaches that flush. So if the rollback boundary were wrong there, the existing tests would not notice.

I want a fixture with two persons, each owning a deposit that is waiting for interest. The process-kill tests need the same data, so I am putting the setup SQL in a shared helper that takes the number of persons. Both test files can then build the scenario from one definition instead of each keeping its own copy. To make the server refuse the group, I add a BEFORE UPDATE trigger on LuEStVeranlagung. It signals an error whenever LuEStVeranlagungSteuer is being set to a non-null value. This fails the write of the group's results after the catch-ups have already been sent, which is the point where leftovers would show. Breaking the connection or the data another way would probably fail earlier and prove less.

A test like this can pass without testing anything. If the worker skips the batched path, for example by processing persons one by one, there are no leftovers to check. So I trace the pass and assert two things. There has to be an INSERT into LuPersBankanlageUmsatz, and there has to be the UPDATE LuPersBankanlage SET LuPersBankAnlZinsdatum = CASE statement. The INSERT check is an ASSERT because everything after it depends on the batch having happened.

After the refused pass, each deposit must have zero interest rows (LuPersBankAnlUmsatzBez = 4). Both assessments must still have LuEStVeranlagungGeaendert = 1. Both deposits must still show LuPersBankAnlZinsdatum '2009-03-31'. Then I drop the trigger and run passes until no marks remain, with a limit of 8 so that a worker that never settles fails the test instead of hanging. At that point I expect exactly 2 interest rows per deposit, so none are duplicated by the retry. I also expect no assessment with a null Steuer and an empty FailingKeys.

The process-level test uses the same helper, but it kills the service while the group holds both catch-ups and waits at the point after person 100001 is written. It checks that nothing is visible during the pause or after the kill, and that the next service run produces the same number of interest rows for both deposits, with no date booked twice. Together, the two tests cover the failure both as a refused write inside the worker and as a kill of the whole process.